Drawing onto a surface does not respect surface Locks the way blits and flips do. When another thread holds a Lock, a draw should wait it out where waiting is requested, or report that the surface is still drawing. When the calling thread holds the Lock itself, the draw should report the surface as busy. Without this, drawing can race a thread that is writing the same pixels.

Right now `TBlitLocks` lives privately in the blit and flip file, with `Acquire` written inline. It treats a second surface equal to the first as absent, takes both mutexes together with `std::lock`, then checks the surfaces' `locked` flags in order, stopping at the first one set. A Lock owned by this thread returns `DDERR_SURFACEBUSY`. A Lock owned by another thread returns `DDERR_WASSTILLDRAWING` unless `wait` is set. When waiting, it lets go of the other mutex, waits on the busy surface's `unlocked` condition, releases and retries from the start. The draw path needs exactly this, and copying the loop into a second place would let the two drift apart.

So I'm moving the class declaration into the shared detail header next to `FillPixels` and `CopyPixels`, out of line, with `Acquire` implemented in the pixel-helpers file. The comment will name draws too. Behaviour doesn't change. The header probably needs `<mutex>` and the source `<thread>`, which still needs checking. The blit file keeps working through the header. Tests should pin down three things:
- A draw waits for another thread's Unlock.
- It returns busy under this thread's own Lock.
- It returns still-drawing without waiting.

Pixels can be checked by reading the surface back through a surface readback helper.